When one of our serial ports is open, a second opening through our own code already fails with "port is in use by another program". A program that does not use our locking can still open the same terminal device alongside us. The open port should keep such programs out as well. Closing the port must let them in again, because otherwise the port stays blocked after we release it.

Right now SerialPortTest.ASecondOpeningReportsThePortInUse only checks the locking between our own SerialPort objects. The first object opens the pty slave and the second is refused with the in-use description. The first then closes and the second opens. Nothing checks what a plain open() on the device path sees. What I want is the terminal's exclusive mode. It should be set while our port is open and cleared when we close it, so non-locking programs get EBUSY and we never have to depend on them honouring a lock. The serial port's open and close code probably needs the matching TIOCEXCL/TIOCNXCL handling, and I still need to check that.

I am testing this with a raw ::open using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. One edge case matters. A privileged process gets past exclusive mode, so the peek can succeed. When it does, I use TIOCGEXCL to check that the flag reads 1. When it fails, errno must be EBUSY. After SetPortOpen(false), a fresh open must succeed, with strerror in the failure message, and TIOCGEXCL must read 0. The reopen by the second object stays as it is. This needs <cstring> for strerror.